The check that an encoded output holds its whole source is too lenient. It accepts any length within a few thousand samples of the expected one. That is enough slack to hide a source that lost or gained most of an MP3 frame, so a truncated conversion can pass and the source can be deleted. The check should be exact wherever the output records its true length. That covers WAV and AIFF, and MP3s whose tag gives the encoder's delay and padding. Resampled output should be off by less than one sample. Only an untagged MP3 should get room, and only for what it cannot record.

Today FramesMatchSource takes a bare frame count and rate. It scales the source length to the output rate and accepts anything within a fixed slack of 576 + 529 + 2 × 1152 samples. That slack covers both a decoder that strips the LAME tag's delay and padding and one that keeps them, plus a frame for resampling. Because the check cannot tell those cases apart, it has to allow the worst of both everywhere. A tagged MP3 or a WAV that is short by a thousand samples still matches.

The scanner now counts samples the way the decoder gives them out. It subtracts the tag's delay and padding, or the decoder's own delay when there is no tag. It also records whether the length is exact and how many samples one frame holds. So I pass the whole AudioInputInfo in rather than widening the argument list, and I branch on lengthExact. At the source's own rate, an exact length must equal sourceFrames. When resampled, the difference must be under one sample, since the scaled length is fractional and the encoder rounds it either way. For an untagged MP3 I take off the encoder's leading 576 samples. The remainder is trailing padding, which must be at least zero and less than one frame, given by samplesPerFrame, guarded to at least 1. Resampling loosens both ends by one sample. I also reject a non-positive sourceFrames, which the old code let through.

CompareWithSource just forwards the struct now. Its message keeps the same numbers. The header comments for both functions need updating. Tests should check that scanned lengths equal what the encoder's own decoder writes, across MPEG versions, tagged and untagged, and layers I and II. An encoded output should match its source, and a source one sample longer or shorter should be caught.